Writing an image is not robust enough against what can happen while the write is still under way. If something replaces the in-progress temporary file in the output folder with a link to another file, the write should refuse, report "cant write to file!", and leave both that other file and the output folder untouched. If the process gets SIGINT or SIGTERM mid-write, it should still end by that signal, leave no temporary file behind, and keep any earlier output whole. Replacing an existing file should also keep its permission bits. These guarantees need tests that hold a write at a chosen moment.

The robustness tests already load the real plug-in into this process through a fixture called FullDisk, which is a TestWithParam<bool>. Its SetUp and members hold the loader, the registry and the previous working directory, and the host's write-fault hook stands in for a disk that fills up. The new cases need that same in-process setup but take different parameters. So I am moving the body into a plain fixture, InProcessHost. FullDisk becomes an empty class that combines InProcessHost with WithParamInterface<bool>, and its tests and instantiation stay as they are.

The cases I want depend on the moment just before the written file is put in place. I plan a host hook, host::ImageWritePause. It takes a callback and a flag that chooses a named temporary file or an unnamed one, and it runs the callback at that moment. Probably the writer uses an unnamed temporary where the platform allows and falls back to a named one otherwise. The hook should force either path so both get covered. That host change still needs a careful look. The writer has to write and publish through the descriptor it opened, not by reopening a path. It also needs to check that the name it is about to publish still refers to that same file.

PausedWrite has three rows. With an unnamed temporary, the callback should find nothing in the output folder besides the target name, so there is nothing to swap and the write succeeds. With a named temporary and no interference, the callback should see exactly one extra name and the write should succeed. In both successful cases the status is true, the editor is empty, only a.iff remains and it is a whole IFF. In the third row the callback removes the temporary file and puts a symlink to outside.txt in its place. The write then has to fail with the usual single error line and leave the folder empty. In every row outside.txt must keep its four bytes. The helper temporaryNames filters out "a.iff", which works because these cases start with no earlier output.

SignalDuringWrite has to run in a forked child, because the signal has to actually end a process. The child raises SIGINT or SIGTERM from inside the pause and then calls _exit(0). If the writer's handler swallowed the signal, the parent's WIFSIGNALED check would fail and report the exit code. The parent expects the terminating signal to be the one raised. It also expects the folder to hold only a.iff, still containing the seven bytes written beforehand. I ask for size 432 because the image is 24 by 18, so the child does no resizing and only reads and writes. The rows cover SIGTERM and SIGINT with a named temporary, and SIGTERM with an unnamed one, where there should be nothing to clean up anyway.

This pins down what the writer's signal handling has to do. It removes the temporary name if there is one. Then it restores the default disposition and re-raises, so the process still dies by that signal. It should not turn the signal into a normal exit.

A related write-level test belongs with this work. It checks that replacing an earlier file keeps that file's mode, 0604 in the test. A brand-new file should still get the mode any new file gets, and the comment on that existing test needs rewording to match. The new includes cover what the tests use: csignal, sys/wait.h and unistd.h.